The fault walk covers every failing load and write-back of a Workfile, but nothing checks what happens when the definition file itself fails partway through a run. If its open or one of its reads fails, the run should stop with a single "Can't read the definition file …" line. Workfiles already closed should be written back, the current one and any later ones should stay untouched, and no temporary file should be left. A failing close after the last line should change nothing. Without a test, a half-written Workfile or a stray temporary file could go unnoticed.

The existing FaultWalk fixture can make the Nth call of a given kind fail, limited to one path through `platform::plan.directory`. It records the path it actually failed in `failedPath`. The walk I already have aims at Workfile loads and write-backs. I want the same kind of walk over the definition file's own open, reads and close. Setting `plan.directory` to `definition_` should leave every Workfile call working normally. I step `failAt` upward for each kind until `failedPath` stays empty, which tells me n has gone past the last call of that kind. Asserting at least three walked cases guards against a walk that silently fails nothing.

A clean run already ends with `ExitMissingFile`, because line 2 names missing.txt. A failed run should end with the same status. The console depends on where the failure lands. Before line 2 it is only the definition-file message. After line 2 the missing-file line comes first. The test accepts exactly these two forms.

The central property is that nothing is half-written. I compare each Workfile against both the clean run and the untouched originals. Each one must match one or the other. The order autoexec.bat, config.sys, big.txt is the order of write-back, so the written ones must form a prefix of it. Once a Workfile is still original, no later one may be clean. big.txt is closed only after the last line. Any open or read failure therefore leaves it different from the clean result, and I check that explicitly. The file count has to equal `originals_.size()`, so a leftover temporary file is caught.

A failing close comes after the last line is processed, so I treat the run as complete. The status, the console and every file must match the clean run exactly, with no extra message. If the implementation currently reports the close failure, or leaves work pending until the definition file is closed, it probably needs adjusting. That code still needs a look before I rely on this expectation.